The Linux helper only controls charging through the system battery's charge_behaviour attribute, and only when it offers auto, inhibit-charge and force-discharge. Many laptops instead expose only charge thresholds, or cannot force discharge, so Orvano reports no control on them. Laptops with two batteries are not handled either. Orvano should stop charging on these machines too, and drive every battery alike. It must always hand the user's own threshold settings back, even after a crash. The app should say plainly when running on battery while plugged in is not possible.

Today the constructor finds one system battery folder through PowerSupplySource::systemBatteryFolder and remembers its charge_behaviour path. It sets controlAvailable_ only if ChargeBehaviours::parse finds all three behaviours. apply() then maps the output to one of those values and calls ensure, which reads back and retries. Nothing touches charge_control_start_threshold or charge_control_end_threshold, and the header says they belong to the user. That rule is exactly why threshold-only drivers get nothing. The check for all three behaviours is also why a battery that offers inhibit but not force-discharge is rejected outright.

My plan is to let a probe, probeChargeControl, decide for each battery which method it offers: behaviour or thresholds. The probe gives back the set of batteries plus available(), runsOnBattery() and describe(). setCharging loops over all of them, because holding one battery while the other fills would defeat the point. With thresholds, stopping the charge means lowering the end threshold to the present percent, clamped to 1..100. If the start threshold is not below the new end, it goes to end-1. Where the driver needs it, I also select the threshold charge type. If the type is already set and the end is already at or below the charge, nothing needs writing. I could have refused threshold batteries, which is what the present code implies, but that leaves these laptops with no control at all. So the cost is to own the hand-back properly.

Hand-back is the risky part. Before the first change I save the values I found into the record at paths_.statePath, creating its folder. If that save fails, I leave the battery alone and log strerror. At the next start, handBackRecorded reads the record and writes those values back before probing. If the record cannot be decoded, it is logged and removed. A battery that has disappeared is skipped in handBackThresholds. If the thresholds I read differ from the ones I last wrote, another program changed them. Those values become the new normal and are re-saved rather than fought.

The write order matters. Drivers refuse a start at or above the end with EINVAL. So writeThresholds writes the start first only when the new start is below the old end, and otherwise writes the end first. The charge type goes before the thresholds when entering threshold mode and after them when handing back. An EINVAL on a plain numeric attribute sets refusedThreshold_. That flag feeds limitation() and a self-test note. apply() refuses adapterOff when the batteries cannot run on battery, and limitation() explains why. restoreNormal hands thresholds back first, even if control has vanished since. recheckControls re-probes, and when the description changes it resets lastWritten_.

Other things change along with this. The header gets a Paths struct with the root, the LED root, the lid root and the record path, replacing the separate strings. ChargeBehaviours becomes a general BracketedChoice in another file, which the LED trigger also uses. A lone unbracketed value now counts as the current one, and the threshold charge type probably needs that. The self-test body is almost the same as the one in SMCHardware, so both move to a shared runSelfTest driven by a rig. Each hardware class supplies its own rig. The tests' makeHardware passes Paths with a record path.

Tests should pin down several things: that the write order never lets start reach the end, and that the record exists before any threshold write. They should check that a record left behind is handed back at construction and deleted, and that thresholds changed by someone else become the new normal. restoreNormal should restore both the thresholds and the behaviour. apply with adapterOff should fail on threshold-only hardware. The parse case for a lone value needs a test too.